The sample service opens and parses each of its JSON data files with hand-written code. HelpDesk repeats the file reading, error reporting and parsing that the sample data loader already does. With message data coming, every data file should be read in one place and report failures the same way.

Right now HelpDesk::load opens help.json with QFile itself. It reports "cannot read" when the file won't open, and it formats a parse error with the path, the message and the offset. It then takes QJsonDocument::object() without checking that the document is an object. That copies readArray in the sample data code almost word for word. A top-level array or scalar would quietly turn into an empty object, so help_list would just come back empty.

I'll lift the shared part out of readArray into a public readDataFile declared next to SampleData. It returns the root object, or nothing with the error set, and it also rejects a document that isn't an object. readArray and HelpDesk::load will both call it. HelpDesk keeps its own guard for a null error pointer. readDataFile adds the same guard, so callers can pass null. Going through readArray for help would be wrong here, because HelpDesk reads its list off the root itself. The messages.json checks in SampleService can then use the same helper.

Tests should check that a missing or malformed help.json still fails with the path in the error. They should also cover a non-object root, which now fails instead of loading empty.